When the report tool is asked for several files at once (a PNG, an SVG, a convergence plot), a failure on one of them can leave the others already replaced. The caller then gets exit 1 with a mix of new and old files. A failed PNG encoding is ignored. Error messages do not say why a write failed. `--scale` enlarges only the PNG, not the SVG. In `--batch`, blank and `#` comment lines are treated as states, and a read error on standard input looks like a normal end of input. The wanted outcome:

- Either all requested files are replaced or none are.
- Error messages give the reason for the failure.
- The SVG's size follows `--scale`.
- Batch mode skips blank and comment lines and reports input read errors.
- The help text documents `-h` and these rules.

Today `Run` loops over the `--png` and `--svg` outputs and writes each one through `WriteFile`, a small `QSaveFile` wrapper. It returns `kExitUnwritable` on the first failure. If the PNG succeeds and the SVG fails, the PNG has already been replaced. The plot comes later still and goes through `files::WriteWhole` on its own. Each file is whole, but the set is not. The `QSaveFile` path also only says "に書き込めません" with no cause. When a size limit makes the write fail with EFBIG, the user cannot tell why.

I want a single commit point. I'll collect every file-bound picture into a `std::vector<files::Output>` of path and bytes. That covers png, svg and the plot unless it goes to "-". I'll then hand the whole vector to a `files::WriteWhole` that accepts many outputs. That helper lives with the whole-file code and needs the matching overload: stage everything, replace the targets only when all of them are complete, and report the failure with its reason. I'm dropping `WriteFile` and the `QSaveFile` include rather than extending them. `QSaveFile` commits one file at a time and its error text is Qt's, not strerror. The shared helper is also what the screenshot tool now uses, so both tools behave alike.

Lifetimes matter with string views. The views point into `png`, `svg` and `plot.bytes`, and all three stay alive in `Run` until after the write. Stdout targets ("-") never enter the vector, so `toStdout` works as before. A plot generation failure must be checked before anything touches disk, which it is, since the write now happens after `MakePlot`. I'll also stop ignoring the return value of `QImage::save` into the buffer. A failed encode should exit 1 with a clear message before any file is written, instead of committing an empty PNG. The old `Output` struct holding references can go; a pair of references per picture is enough now that the option name is not part of the message.

For `--scale` on SVG, the `VectorSurface` should keep its 260 × 260 drawing but carry a scale into its width and height. That means its constructor takes `request.scale` and I pass it here. I'll reword the help line to say PNG is drawn at K times the resolution, while the SVG has the same figure with only its width and height scaled.

`RunBatch` currently returns an int, and `Run` always blames standard output. I'll have it return an optional message instead. getline stops on a read error just as it does at end of input, so I'll check `ferror(in)` and capture errno before `free` can disturb it. The message should name the line that could not be read, which is the count so far plus one; skipped lines still count, so numbers match the file. Blank lines and lines starting with `#` (after whitespace) are skipped. The help text gains that note, `-h` alongside `--help`, and "または入力を読めない" in the exit code line.

Tests should pin down that an unwritable target among several leaves no new file at all, including no hidden temporary, and exits 1 with the path in the message. A run under `ulimit -f 1` with SIGXFSZ ignored should keep the old `keep.png` byte for byte, print one line containing strerror(EFBIG), and create nothing else. A batch whose stdin cannot be read should exit 1 with the reason.